The log chart can only be zoomed by the wheel and dragged sideways along the time axis. Users cannot zoom into a region by drawing a box, cannot pan the value axes, and cannot step back to an earlier view. There is no grid to read values against, and no way to see a series' exact value by pointing at it. Users need rubber-band zoom with an undo history, panning with the right button, a grid that can follow the left or the right axis, and a hover hint with each nearby series' value.

Today the plot enables QCustomPlot's range zoom and range drag, and both axis rects limit drag and zoom to the horizontal direction. So the left button drags time only, the value axes never move, and nothing records where the user has been. I want the left drag to draw a zoom rectangle, the right button to pan, and the wheel to keep zooming time. Each of these should report the view it is leaving, so the form can keep a zoom history and undo.

A view here means the time range plus the left and right value ranges. So I define a small value type holding three QCPRange fields, with equality, and add View and SetView on the plot. I drop iRangeDrag and switch the selection rect to srmZoom. The value rect's zoom axes include both value axes, while the flag rect zooms on its bottom axis only. I handle panning myself: pressing the right button stores panFrom_, and moving the mouse calls Pan. Pan shifts the time axis and both value axes by the pixel difference converted through each axis, so the two value scales stay in step. I keep pressView_ and override wheelEvent so that both the wheel and the rubber band go through ReportZoom. ReportZoom should emit Zoomed(before) only when the view really changed.

SetGrid picks the value rect's horizontal grid from the left or the right axis, never both, and it turns the flag rect's right grid off. HintAt collects the visible value-rect graphs that have a point within a few pixels of the mouse. The form's tests have to change too. The cursor-drag test should press above the horizontal cursors. New tests should check that a right drag pans and that a zoom emits the prior view.